The voice renderer decides by itself how a control block's sounding voices are rendered. It probes each voice with a dynamic cast, sends the engine's voices through its own internal voice bank, renders any other voice alone, and advances the shared per-block state through voice 0. The owner of the voices should decide how they render together instead. With no such choice made, each voice should render on its own, so that mixed or test voices all go one way.

Right now VoiceRenderer builds bankVoices in its constructor by dynamic_casting every AbstractVoice to Voice, and it owns a VoiceBank. In renderControlBlock, engine voices are gathered for bank.render. Any other voice renders straight into the last scratch row and is mixed on the spot. Before each control block, renderPass calls voice(0)->blockUpdate(), which treats the first voice as the holder of the shared LFO and parameter state. So this class knows the concrete engine type, branches by voice type, and has a hidden tie to voice 0. Test doubles go down a different path from real voices.

I plan to have the constructor take a VoicePass pointer that it does not own. A null pointer falls back to a member VoicePass, separately, which renders each voice alone. I prefer this to keeping the dynamic_cast and choosing inside the renderer, because only the engine knows that its voices share one parameter set and can run in lanes. Keeping the VoiceBank include here would also keep this class tied to Voice. renderControlBlock collects voice indices instead of Voice pointers and hands voices.data() to pass->renderSounding. It then mixes each output through addVoice. Idle voices still just tick. renderPass calls pass->advanceSharedState() where it used to call blockUpdate on voice 0.

The engine has to build a pass and give it to both the poly and mono renderers, which probably need the new constructor argument too. It also needs to move the shared-state update off Voice. One pass object can serve both renderers because only one renders at a time. Tests should check that a null pass renders each voice exactly as the voice's own render does, and that the engine's lane path gives the same samples as voices rendered one by one.